The ticket list page and the ticket detail page each keep their own copy of the same loading bookkeeping: a loading flag, the result, an error string and a generation counter. The two copies can drift apart. I want both pages to share one load behaviour, with the same stale-response handling and the same loading and error states. I also want each page's load task started in a way that reports its failures instead of dropping them.

Right now TicketListPage::_load and TicketDetailPage::_loadDetail each open a ScreenGuard and bump m_loadGeneration. Each clears m_error, awaits the panel adapter and drops the result if the page is gone or a newer load has started. It then stores either the value or an ErrorText::plain string, clears m_loading and rebuilds. The list page hands back m_error by reference, and the detail page keeps m_detail next to m_ticket. I'll replace the four members in each header with one ListLoad<T> holding loading, value and error, and let loadList drive it, calling a rebuild callback. I keep the error as the raw exception and convert it in errorText(), which now returns by value. That means rebuild() has to read errorText() into a local.

The detail page needs care. After a load succeeds it also calls rebuildHeader and _scrollToBottom. After an error it only rebuilds the message list. So its callback has to tell success apart from failure and from the starting "loading" call. shownTicket still falls back to m_ticket until a value arrives. The fire-and-forget _load() calls from the constructor, pull-to-refresh and the retry button all go through detachTask with lcUi. Tests should pin down four things: a stale earlier response is ignored, the error text matches the old wording, the retry path works, and the detail header and scroll update only on success.